The help viewer needs more work and better test coverage. A popup whose topic is missing should show a message, not throw. The help window must scroll an anchored section to the top, open a topic with one click in the contents, and label index choices by their place in the contents. Shift+F1 followed by a command key or a click, even on a disabled button, should show that control's popup and run nothing. A missing or damaged help file should be reported once, with its path. Help pages must not read local files, and only web links may go to the desktop.

Today `TKeyPopup::DisplayURL` opens the help file itself. If the file will not open, or the page is not in it, it throws `EKeyPopupError`, and the popup test expects that throw. An exception from a help popup has no good place to be caught. It is better for the popup to tell the user and return. I plan to have it use a shared helper that opens the file and reports a failure, and to report a missing topic in a standard message. The test then stops expecting a throw and checks that one message box appeared with that text.

For the tests to see messages, the fixture needs to collect them. In `SetUp` I will install a message box hook that records each box's text and answers Ok, and `TearDown` will remove it. In the window test, the failed `DisplayTopic` for a path that does not exist should then produce exactly one recorded message.

The help window needs three checks. First, when a page opens on the "Install" fragment, the block at the top left of the view should be "Installing a Bible version", even though that section comes last on the page. Second, the content and index models build asynchronously, so the test should wait on `contentsCreated` and `indexCreated` unless rows already exist. It then clicks the contents entry for the preferences page's "Files" anchor once and checks the fragment. Third, filtering the index on "OK" and activating the entry should open a chooser. It should offer four topics, labelled by their contents path such as "The Preferences Dialog > OK", and choosing the Bible Files one should open `filesokbutton.htm`. A single-shot timer handles the modal chooser.

The new test `HelpReachesEveryControlAndStaysSafe` covers dispatch from a real main window. The help and popup hooks record every request. F1 right after start should ask for the main window's topic. Shift+F1 followed by F11, F12 or F7 should show each command's popup at the mouse and leave What's This mode. The date box's date must not change, which proves the command did not run. That needs a ShortcutOverride filter that turns a matching shortcut into a popup request and drops the key press that follows. In the options dialog, a What's This click on the disabled Apply button should still show its popup.

Error reporting has edge cases. A missing file, tried through the menu, F1 and `AppOnHelp`, should produce one message only, ending with "It was looked for at:" and the path. The same path then overwritten with junk should produce one "is damaged" message, for two in all. When TMPDIR points at the help file, so no temporary directory can be made, the help engine's index should go under XDG_CACHE_HOME. The test checks that both popup and window open with no new message and then restores both environment variables.

The help browser and the popup must never fetch resources from disk. The popup's `loadResource` should return an empty byte array, because a null answer would let the document read the file itself. The window's browser needs the same rule. The test asks both documents for an image at the help file's path and expects nothing. `anchorClicked` with file, javascript and https links should send only the https one to the desktop handler. Closing the window and flushing deferred deletes should leave `HtmlHelp::Window()` null. Finally, a repro help file whose page has an image pointing at /dev/zero should lay out with no new message. It is skipped when the repro file is absent.